Loading object streams takes fresh memory for every stream. Each call that decodes a stream builds and returns a new byte vector. The document keeps only its own copy of the decoded bytes, so the vector is thrown away right after. On files with many object streams this means constant allocation and freeing of buffers that are often large. The decoding path should let a caller that decodes many streams in turn reuse one buffer. Results must stay exactly the same, including the empty result on failure, and the existing value-returning calls must keep working.

Right now decode_stream over a raw pointer reads the filter names and refuses a chain that is too long or that contains an unknown filter. It then runs each filter under one shared output budget, and a first FlateDecode reads the raw bytes in place. The result comes back by value. The first inflate also returns a new vector from KorInflate::decompress, which in turn builds one in inflate_limited. So every object stream load allocates a result that load_objstm copies into the arena and then drops.

I'll add decode_stream_into, which writes into a caller-owned vector, and keep decode_stream as a thin wrapper, so the other callers stay as they are. The storage that pays off is the first Flate step, since that is usually the only filter and it writes the full output. I'll thread an out-parameter down through KorInflate::decompress_into and inflate_limited_into, each of which clears and then assigns, so capacity is kept. The later filters (ascii_hex_decode and the rest, the predictor, and a non-first Flate) still return by value. Reworking all of them would be a wider change for little gain.

Edge cases: every early exit must leave the vector empty, not holding bytes from the last stream. That is why the function clears at entry and clears again on the failure inside the loop. The no-filter case must assign the raw bytes. The fallback in decompress_into, which returns the raw input when inflation fails, must behave exactly as before. On the caller side, load_objstm uses a thread_local buffer, but only for the outermost load. A nested load, where the /DecodeParms lies in another object stream, must get its own vector, or it would overwrite the outer stream's bytes mid-parse. A guard frees the buffer once its capacity passes 4 MiB, so one large stream does not pin that memory for the thread's life.

Tests should check that decoding a failing or unsupported chain into a buffer already holding data leaves it empty, and that results match the value form across no filter, Flate alone, and chained filters. They should also cover the raw-fallback behaviour, a nested object stream load decoding correctly, and many streams decoded in sequence giving correct objects.